Running index generation can take a long time, and only at the end does it find that the output folder refuses new files, or that an output name is a folder, FIFO or device. It should fail at once with a clear reason and leave nothing half done.

In runGenerate, the pipeline is built and its import notes are printed, and then the code goes straight to the shot checks and the long steps. Nothing tests the two files the run writes: pipeline.outputFile() and, when tessel output is asked for, commandLine.request.tesselOutput. A folder that refuses new files only surfaces when the final write fails, after all the work is spent. I'll put the check right after the import notes are flushed. For each of the two names, when it is not empty, I'll ask ksr::SafeFile::canReplace. The writer makes a temporary file beside the target and renames it over, so the honest test is to make such a temporary file in the same place. That is the same question the real write will ask.

The empty check matters because tesselOutput is often unset. On failure I call printFailure under "Index generation status", give the native path and the writer's reason, and return ExitFailed. The include for ksr/safefile.h has to come in as well. Tests should cover a read-only folder, a FIFO and a folder given as the output name, and check that each fails before any generation starts.